The program links libtiff directly, so it cannot start at all on a machine where libtiff is not installed. That happens even when the user only wants to encode or decode PGM, PPM or other formats that never touch TIFF. TIFF support should be optional at run time. When libtiff is available, TIFF files should read and probe exactly as they do now. When it is missing, a TIFF input should simply fail to load, the same way an unreadable file does, and everything else should keep working. This matters for running the tools on minimal systems.

Today the TIFF reader includes tiffio.h and calls libtiff by name everywhere. TIFFOpen and TIFFClose manage the handle through the Tiff unique_ptr, and _TIFFmalloc and _TIFFfree manage the scanline and tile buffers. TIFFGetField and TIFFGetFieldDefaulted read the tags, TIFFReadScanline and TIFFReadTile read the samples, and TIFFNumberOfDirectories and TIFFIsTiled choose the path. Because these are ordinary symbol references, the whole executable has a hard dependency on libtiff, even though only ReadTiff and ProbeTiff ever use it.

I want every libtiff call in this file to go through a table of function pointers that is resolved at run time. That table lives behind tiffLibrary() in a separate tiff_library module, which returns null when the library cannot be loaded. I'd rather not use weak symbols or a compile-time switch. Weak linking differs between platforms, and a build flag would still leave one binary that either has TIFF support or doesn't. A single loader also keeps the knowledge of the library's location and symbol names in one place. This file then only swaps each call for a member of the same shape: open, close, allocate, free, getField, getFieldDefaulted, scanlineSize, readScanline, tileSize, tileRowSize, readTile, isTiled, numberOfDirectories and the two handler setters.

The gate belongs in openQuietly, because every path goes through it. If tiffLibrary() is null, it returns a null Tiff. ReadTiff then returns false, and ProbeTiff returns early and leaves its outputs as the caller set them. After that point, a small libtiff() helper dereferences the table without checking. That is sound only because nothing reaches the deleters, the buffer allocation or the field reads without a handle that was opened. TiffCloser runs only on a non-null TIFF*, and TiffBuffer is only made inside readStrips and readTiles. I'll put a comment on libtiff() stating this rule so a later caller doesn't break it. The quiet handlers are still installed before each open, as they are now.

The riskiest part is the variadic getters. TIFFGetField and TIFFGetFieldDefaulted take trailing pointers whose number depends on the tag. Most tags here take one pointer, EXTRASAMPLES takes a count plus an array pointer, and COLORMAP takes three pointers. The wrappers in the library table must forward all of these unchanged, either by storing the variadic function pointer itself or through a variadic member, and I need to check that they do. The tag and value constants, such as TIFFTAG_*, PHOTOMETRIC_*, SAMPLEFORMAT_* and PLANARCONFIG_CONTIG, and the TIFF and tmsize_t types are still used here. The new header probably supplies them, either by including tiffio.h for declarations only or by defining them itself, and that also needs a look.

Outside this file, the build has to stop linking libtiff into the executables and instead ship or locate it for the loader. Any other place that calls libtiff directly, such as a TIFF writer if there is one, needs the same treatment, or the hard dependency comes back. I'll search the project for remaining TIFF* symbol uses.

A test should pin down three things. With the library present, decoding a strip TIFF, a tiled TIFF, a palette TIFF and a min-is-white 1-bit TIFF gives the same pixels and dimensions as before, and ProbeTiff reports the same width, height, samples and bits. When the loader reports no library, ReadTiff returns false, ProbeTiff leaves its outputs alone, and nothing crashes. Finally, a multi-directory file is still rejected with its message, which shows the numberOfDirectories call goes through the table correctly.